While the robot lies on the ground, the agent still folds what it sees into its own position estimate. Only the get-up phase itself is excluded. The camera is then not where the estimate assumes, so a fall can throw the self-localisation far off. We want a way to hold the estimates while the robot is down, while it gets up, and for a short settling time after it is upright again. Behaviour without this should stay as it is today. The setting should be choosable per run, alongside the other motion parameters.

Today UpdateWorld calls UpdateCoordinate whenever beh is not STANDUP. Lying on the ground before the stand-up behaviour starts therefore still counts, and so does the moment right after getting up, when the body is still swaying. Both feed bad sightings into the coordinate estimate. The fix is to put that decision in one place, SightingsCount(). With the new behaviour option off, it returns exactly the old condition, beh != STANDUP. With it on, it records the game time whenever the robot is in STANDUP or acc.z is below an upright threshold. It then lets sightings through only once settle_time has passed since that moment.

unsettled_time_ starts at minus infinity, so a robot that has never fallen is not held at start-up. The thresholds live in BehaviorParams. The test asserts "acc.z below 7" and "0.9 s upright is still held, one more 0.2 s lets it through". Those values are probably the defaults and need confirming there. The Agent constructor has to accept MotionParams; a default argument keeps existing callers working. Sim3D needs to pass its loaded params through.

The test runs both settings. It localises for 150 cycles, then shows landmarks placed as if seen from elsewhere with acc.z set to 2 for 20 cycles. It then restores 9.81 and runs 45 cycles. The estimate must be unchanged after each phase exactly when hold is true. After 10 more cycles it must have moved in both cases. That last check pins down that the hold ends after settling rather than lasting forever.